Today a GSM modem driver logs each send attempt as a separate write. The send queue's own bookkeeping is done on its own, apart from that write. A crash or database failure between the two can leave a queued send settled with no log row, or a row logged while its queue entry stays open. Send rows and the queue work that belongs with them should be committed together, all or nothing. If that cannot be done now, the rows should wait in the log as they already do, and send jobs should stay durable until their rows are written.

At present the standard GSM terminal services' addTransaction forwards every row to CTransactionManager::AddRecord, one field at a time. AddRecord writes a single row, or holds it in the log when the database refuses it, and nothing ties that write to the queue entry the send settles. The manager is gaining an AddRecords that takes TransactionRows, each with its own alongside work, plus an optional extra. It writes them in one transaction and returns 0, or 502 when the rows must wait. I'll route addTransaction through it, wrapping the row with LoggedRow, so that Reason and alongside on GSM_TRANSACTION travel with the row. Copying the fields by hand would drop those two.

For the batch case I'm adding commitSends. It returns false when there is no transaction manager. Otherwise it converts every GSM_TRANSACTION with LoggedRow and reports success only when AddRecords returns 0. On a 502 the rows wait with their own alongside work and extra is dropped, and the driver has to treat false as "queue work not done". I'm setting durableQueue to true so drivers keep jobs in the queue table until their rows are written. The HTTP SMS path moves to AddRecords in the same way. A test should check that an empty batch with an extra runs extra alone, and that a failed commit returns false while the rows still reach the log later with their alongside work.